When the helper started for a request launches a background process of its own, that process inherits the helper's output pipe and holds it open after the helper has exited. Reading the helper's answer then blocks until the read timeout expires, even though the answer is complete. The leftover process also keeps running after the helper is finished with. Reading should end as soon as the helper has ended, after everything it wrote has been read. Ending the helper should also end whatever it left running in its process group, so no strays outlive it.

Today `plat_helper_read` polls the non-blocking output pipe until data arrives, EOF arrives, or the deadline passes. EOF comes only when every writer has closed the pipe. A grandchild that inherited the helper's stdout therefore keeps the read waiting for the whole timeout, and a caller sees -1 instead of a finished answer. `plat_end_helper` reaps the helper with `waitpid`, either blocking or `WNOHANG` until a deadline, then kills and waits. It never touches anything the helper started, so those processes live on.

For the read, the pipe cannot tell me when the answer is over, but the helper's own exit can. I'll check with `waitid` using `WEXITED | WNOHANG | WNOWAIT`, so nothing gets reaped and the pid stays ours. Once it reports the helper ended, I retry the read once to pick up anything it wrote before exiting. That read returns its bytes if there are any. If it gets EAGAIN again, I return 0 as end of output. The flag is local to the call, so a later call whose read returns EAGAIN checks the exit again. A pid of 0 or below means there is no helper to check.

For the end, I can't simply kill the group after `waitpid`, because once the helper is reaped its pid, and so its group's number, can be handed to someone else. So I first observe the exit with `waitid` and `WNOWAIT`, keeping the same blocking or `WNOHANG` choice as before. If it has ended, I send `SIGKILL` to `-h.pid` and then reap it with a blocking `waitpid` that retries on EINTR. This relies on the helper leading its own process group, which the spawning code should already ensure; I should confirm that. If `waitid` fails with anything other than EINTR, the pid is not our child, so I stop without claiming it was reaped. The existing deadline path still kills the helper and then waits blocking, and it now passes through the same group kill.

A test should start a helper that launches a long sleep in the background, keeping stdout open, and writes an answer. It should check that the read returns the full answer and then 0 well before the timeout. It should also check that the sleeper is gone after `plat_end_helper`.